The cluster code can only label connected components of a full 3D grid. The new cluster-tree feature needs more. It needs the adjacency of just the voxels that make up the columns of P, which are given as 1-based grid positions with 6, 18 or 26 connectivity. Neighbours of different classes must optionally be kept apart. It also needs to accept an arbitrary graph supplied as neighbour lists, for data that do not lie on a grid. Bad input must fail with a clear error: positions outside the grid, repeats, self-neighbours, duplicate entries, and one-way edges. Errors about a vertex should name it by its 1-based number.

Right now the file offers union-find and label_clusters. That function takes a class value for every position of an nx × ny × nz grid and returns component labels for the whole grid. The cluster-tree code works differently. Its vertices are the columns of P, in P's order. The voxels are a subset of the grid, given as 1-based column-major positions. So the labeling routine cannot be reused directly. What the tree builder needs is neighbour lists indexed by column, plus the same kind of structure for a user-supplied graph.

I will use one compressed representation, the Graph declared in the header. It holds an offsets vector of n + 1 entries starting at 0, with a flat neighbours array. That is cheaper than a vector of vectors for large brain maps. Because both sources produce the same Graph, the tree code only ever iterates one form.

For the grid I first validate the inputs. Connectivity must be one of the three allowed values, dimensions must not be negative, and classes must be empty or match voxels in length. The product nx·ny·nz is computed in 64 bits and rejected if it exceeds the int maximum, so a lookup table of that size can be indexed safely. That table, vertexAt, maps each grid position to its vertex or to -1. Filling it catches positions outside 1..total and positions listed twice.

For the neighbour offsets I reuse earlier_neighbours(connectivity) and append the mirror image of each offset. This gives the full symmetric stencil without spelling out a second table. Each voxel is decoded to x, y, z, candidates outside the grid are clipped, and a neighbour is kept only if it is a listed voxel. When classes is given, it must also have the same class as the voxel. The offset set is symmetric and class equality is symmetric, so the grid graph is undirected by construction and needs no extra check. With zero dimensions the total is 0, so any listed voxel is rejected. An empty voxel list yields a graph with no vertices.

The list graph arrives 0-based from the R glue. That glue maps NA to -1, so NA fails the range check. Error text converts back to 1-based, including the range "outside 1..n", because the user wrote 1-based lists. Duplicates are caught with a per-vertex seen flag, which is cleared after each list so the check stays linear. Self-loops are rejected. Symmetry is checked last: I sort copies of the lists and binary_search each reverse edge. That is much cheaper than scanning lists linearly and leaves the caller's order intact in the graph. Building std::string messages requires including string.

Other pieces change alongside. The header gains the Graph struct and the two declarations. The R glue builds the tree from either graph and checks that the vertex count matches the number of columns of P. The quick lambda routines in the search code feed the tree thresholds.

Tests should pin down several things:
- An interior voxel of a filled 3×3×3 grid has 6, 18 and 26 neighbours under the three connectivities.
- Corner voxels are clipped correctly.
- Unlisted grid positions never appear as neighbours.
- Classes split adjacent voxels apart.
- Every grid edge appears in both directions.
- Errors are raised for a bad connectivity, out-of-range or repeated positions, and a mismatched classes length.
- For lists: a self-loop, a duplicate, an out-of-range value and a one-way edge each raise an error naming the right 1-based vertex.
- A valid list graph reproduces the given neighbour order.